Every drawing call on a DIB section converts the whole bitmap between the caller's bits and the internal pixels, once on the way in and once on the way out. A small fill or an ExtTextOutW that only paints its opaque background therefore costs as much as a full-screen redraw, which makes UI code that paints many small pieces very slow. Drawing should convert only the area the call can actually touch. ExtTextOutW with an empty string should convert only its opaque rectangle, or nothing at all. Text must still render correctly.

In ExtTextOutW the call opens a `Dc::DrawScope` on the whole DC before doing anything. That means `ImportDib` and `ExportDib` walk every row of a selected DIB section even when the call draws nothing but a background rectangle, or nothing at all. The scope type is getting a second constructor that takes the touched rectangle, and the bitmap can now convert just a span of each row. So the text path should say what it touches. There is also a file-local `FillDeviceRect` that duplicates the one in the brush/rect drawing code, and that copy lacks the fast path for a plain target bitmap. I'll fold both into a single `Dc` member and call `dc.FillDeviceRect(rect, paint)` for the ETO_OPAQUE fill and the OPAQUE background cell.

For the touched area I need `clipRect` before the scope opens, so its computation moves ahead of the scope and `PlaceText`. I considered working out the exact glyph extents first. That means placing the text before importing, and rotated text, overhangs, clipping and the path case all make a tight box easy to get wrong. So when there is text (`c` nonzero) I keep `dc->Bounds()`. The real win is the empty-string case, which apps use as a cheap rectangle fill. There the only thing drawn is the ETO_OPAQUE rectangle, so the scope gets `clipRect`. If there is no opaque flag or no `lprect`, it gets an empty RECT and converts nothing.

Edge cases to check. With `lprect` null, `clipRect` stays zeroed, and the no-text case must not use it unless ETO_OPAQUE and `lprect` are both set, which the condition checks. A flipped mapping gives a normalized rectangle, since the min/max ordering already happens in device space. When a path is open and there is no text, nothing is drawn, yet the scope still gets `clipRect` when ETO_OPAQUE and `lprect` are both set. Bitmaps below 8 bits per pixel are widened to whole rows by the span helper, so partial-byte pixels are not an issue here. The FillRect, FrameRect and InvertRect callers in the other file move to the member too. It still needs a look whether FrameRect and InvertRect should pass a touched rectangle as well.

A test should fill an opaque rectangle on a DIB section using ExtTextOutW with a zero-length string. It should check that pixels inside the rectangle take the background colour and that bytes outside it still hold what the caller wrote there. It should also draw real text through the same DC, including with ETO_OPAQUE, to confirm nothing regresses. A call with neither text nor an opaque rectangle should leave the bits exactly as they were.